The relay's main and the service's main each carry the same hand-written tail: parse flags and print errors, answer --version, run, turn a start-up exception into a failure, log it and return 1. The copies can drift apart. Both programs should keep exactly today's exit codes and output, but from one shared place.

Right now main in the relay parses the flag set. If the outcome is not kParsed, it writes parsed.output to stderr and returns parsed.ExitCode(). When --version is set, it prints kVersion plus a newline to stdout and returns 0. Otherwise it calls Run inside a try block. A std::exception (only possible at start-up, when a thread cannot be made) becomes Fail(Error(e.what())). A failed status is logged as "relay stopped" with the error message, and main returns 1. The service's main is the same apart from the log text "service stopped".

I will move this into two helpers in a program namespace. ParseFlags returns an optional exit code that is set when main should return at once. Finish takes the logger, the stop message and a callable that runs the program, so each main keeps its own Run and message. Passing a lambda lets Finish own the try/catch. A shared Status-returning function would not work, because it cannot wrap the call. The includes change as well: cstdio and exception go, optional comes in. A test should pin down each exit code, that parse output goes to stderr and the version to stdout, and that a thrown exception is logged with the given message and returns 1.